A view-backed combo reads all of its rows again every time it gets the focus. Even when nothing has changed, the rows source reports a new version, so the list formats and copies every row again. With large views this is wasted work on every focus change. The version should change only when a reading actually finds different rows: a changed row, a different filter result, or an added field. Looking up a cell should also not copy values or read past a row's stored fields.

Today `ViewRows::load` clears `rows_`, reads the view row by row, and increments `version_` unconditionally. Anything keyed on the version therefore treats every reload as new data. That includes the list that formats and copies the rows. Because a combo reloads on focus, the whole list is redone each time even when the data is identical. I want to read into a local vector instead, compare it with `rows_`, and only replace the rows and bump the version when they differ. I will reserve the local vector at the previous row count, since a reread mostly finds as many rows. The first reading is an edge case. If the view is empty, the new vector equals the initial empty `rows_`, but a first load should still announce itself, so I also bump when `version_` is still 1. Adding a field changes every row's width, so the comparison catches that without special handling.

`cell` currently bounds the field by `fields_.size()`. If a field has been added but the rows haven't been reloaded yet, that can index past a stored row. I'll bound by the stored row's own size instead. I'll put that check in a new `heldCell` that returns a pointer, or null when there is no such cell, and have `cell` wrap it. `ViewCombo::rowOfTarget` scans every row for the target value. It can use the pointer to compare in place instead of copying a `core::Value` per row. The declaration is an override, so the base rows interface needs it too, and the header comment on `version_` should say it grows only when a reading finds other rows.

A test should pin down several things. Rereading unchanged rows keeps the version. Renaming a row, changing the filter's input, and adding a field each raise it. `heldCell` returns null for a missing field or row and the right value otherwise, including the newly added field after a refresh.